Popping an undo record touches the restored pixels twice. It first copies the saved red, green and blue copies into the image planes, then copies the entire image over the preview planes. On large canvases this second full pass makes undo slower than it needs to be. I want undo to rebuild each channel's preview in the same pass that restores that channel. The result must not change: the image is restored exactly as before, all three preview planes end up equal to the image, and the canvas, coverage and view behave as they do now.

PopUndo currently walks rows from the clipped top of the record to the red copy's bottom. For each row it visits all three channels and skips a channel when the row lies past the shortest image plane or past that channel's saved copy. The column range is clipped the same way, by the red copy, that channel's copy, and the narrowest image plane. Inside that loop it also recomputes `inside` and `rows` for every row and channel, although neither changes. After the loop it hands the spare copies back and calls CopyImageToPreview, which rewrites every preview byte from the image. It then blits the canvas.

The waste is in the restored rectangle. Those bytes are read from the record, written to the image, read back from the image and written to the preview. I plan to restructure the work per channel. First I compute a single y1 and x1 that combine the red copy, this channel's copy and the image bounds, and this gives the same rectangle the old per-row checks produced. For each restored row I copy the source bytes into the image plane and into the preview plane from the same pointer. Then I fill the rest of the preview from the image. On restored rows that means only the parts left of x0 and right of x1. On every other row it means the whole width. The preview is written once per byte, and the restored bytes come straight from the record.

This shortcut only holds when each preview plane has its image plane's dimensions, because I index preview rows with image coordinates and image widths. I check all three pairs up front. If any pair differs, I restore the image alone and keep calling CopyImageToPreview, which presumably reshapes or replaces the preview as it does today. I do not try to resize the preview myself. That would copy CopyImageToPreview's logic, and I am not sure what it does beyond copying.

Bounds need care. x1 is capped by `inside`, the narrowest image width, so `w - x1` cannot go negative. The same cap keeps the right-hand preview copy in range. y1 is capped by `rows`, so row indexes stay valid. Sometimes nothing is restored, because the record lies entirely outside the image or a copy is empty. Then no row loop runs, and the preview fill takes the whole-row branch everywhere. The x0 and y0 clipping at zero stays as it is. I also hoist `inside`, `rows` and the pointer arrays out of the loops. I take the chance to sort the includes alphabetically.

The final blit still reads from the image planes over the full buffer. It stays as it is, and so does the spare-keeping. The undo stack should still be emptied by the pop, as the existing test expects.

The existing test compares only PreviewR with ImageR, which would miss a mistake in the green or blue preview path. I will dirty PreviewG at a pixel inside the record and PreviewB at a pixel outside it, as a pending stroke might. Then I will assert that all three previews equal their images after the pop. This covers both the pass that writes from the record and the fill from the image. The existing checks on FxBuffer, the canvas pixel and the untouched pixel outside the record pin down that nothing else shifts.